In the main browser window, the desktop-related commands do not open their tools. These are the external programs button, wallpaper, file associations, launcher and the Glowbench workshop. They should each open their window modally, owned by the main window and with the window busy, the same way the existing tool commands already do.

Today the main browser header forward-declares TToolCommands and holds a toolCommands_ pointer. The constructor creates it only when both fileList_ and basket_ exist. The external-program, wallpaper, association, launcher and workshop actions have no owner that wires them up. I could add them to TToolCommands, but that class already covers the image and exif tools. A sibling object, TDesktopToolCommands, keeps the two groups apart. I forward-declare it, store it as desktopCommands_ with a nullptr default, and expose it through DesktopTools(). It is created next to toolCommands_ under the same condition, so a window without a basket returns null from DesktopTools(). Callers have to allow for that. Its parent or lifetime handling probably matches TToolCommands, but that needs a check.

The existing browsing test should cover the new commands. That includes MenuItem_Tool_Glowbench and its two popup forms, MenuItem_Tool_FileAssociation and SpeedButton_Exec. For each, the test checks that the expected dialog class appears first, modally, owned by the main window and while the window is busy. Some of these tools may show a question before their main window. So the test harness needs to cancel every modal dialog and record all of them in order, not stop after the first one.